Several sources no longer match the project's formatting style. Lines are wrapped by hand, some run past the column limit, continuation lines are misaligned by a column or two, includes are out of order, and short case labels and trailing comments are laid out inconsistently. Any formatting check flags these files, and every later edit drags in unrelated whitespace noise that makes reviews harder. The GTK shell, the WebView2 shell, the process and job code, the print helper and the shared window header should all conform to the style exactly as the formatter produces it. Behaviour must not change at all.

The GTK shell works, but its layout has drifted from what the formatter produces. In `handle_bridge_request` the lambda passed to `m_bridge->dispatch` is indented one column short of the opening parenthesis. The second parameter line of `create_tray_impl` is still aligned to a shorter function name. The ternary inside `report_web_process_end` is aligned to the wrong column. Some single-line `if` statements are too long, such as the zoom reset in `on_zoom_changed` and the `forget_listeners` call in `on_load_changed`. Other calls that would fit on one line are split anyway, such as `is_fullscreen_impl`, `is_visible_impl` and the `on_context_menu` signature. The include block lists `window/local_pages.h` before `window/deferred_shell.h`, which breaks the alphabetical order kept everywhere else.

The cause is probably just hand edits that were never passed through the formatter. Each one is harmless alone, but together they make the formatter's output disagree with the checked-in text. So anyone who formats a file before touching it gets a pile of unrelated changes.

I could fix only the lines that look worst, but that leaves the files still disagreeing with the tool, and the noise comes back on the next edit. The cleaner route is to run the formatter over every affected file and accept its output unchanged. That covers the GTK shell, the WebView2 shell, the job and spawn code on Windows, the CUPS print helper and the shared header that declares `CallContext`, `TraySettings` and `decide_navigation`. Running it over all of them now means one purely mechanical change instead of formatting spread across feature work.

Almost all of this is whitespace. The long calls to `webkit_user_script_new`, `g_object_new` and `g_dbus_connection_call_sync` move into the formatter's preferred breaks. The `NavigationKind` ternary in `on_decide_policy` and the `decide_load_failure` return in `on_load_failed` are rebroken. The trailing comments in the header move one column left, to a two-space gap. In the WebView2 `web_error_text` switch, each `case` label now has its `return` on its own line, which suggests the style does not allow short case labels on one line. None of these touch tokens.

The one change that is not purely whitespace is the swapped include. I need to check that neither `window/deferred_shell.h` nor `window/local_pages.h` depends on the other being included first. They are probably self-contained, but a header that leans on an earlier include would only show up at compile time. Since the GTK, WebView2, Windows process and CUPS code do not all build on the same platform, I have to build every affected target, not just the one I work on.

No new unit test fits a change that alters no behaviour. What should pin it down is the formatter in check mode reporting no differences for these files, so the drift cannot quietly return. The existing tests and a clean build on each platform should also still pass, which shows that no token, argument order or include dependency moved.